This source file needs tidying. Its own header should come first in the include list, so the header is checked as self-contained. The include that nothing needs should go. The spawn-failure path in open_home_in_shell should shrink to a plain false return, matching the function's other failure paths.

Right now file_index.h sits among the project includes after the system headers. Because of that order, a missing include inside the header could stay hidden. I move it to the top. <cerrno> serves nothing, because posix_spawnp returns its error number directly. strerror is the only error helper in use, and it comes from <cstring>, which stays. open_home_in_shell currently logs "Can't run xdg-open: %s" when the spawn fails. Its other failures (a waitpid mismatch, a non-zero exit) just return false. I make the spawn failure match them. The caller probably reports the failure itself, but that still needs a check so the failure doesn't go silent. I still need to confirm that nothing else here uses strerror or log_printf before trimming any more includes.

The same cleanup covers Stream::position. It is updated in stream_seek, read_char, peek_char and read_bytes, but apparently nothing reads it. The build will show whether that is true. Tests should confirm that a failed spawn and a non-zero exit both return false, and that a seek followed by peeking and reading still returns the right bytes.